An object record near the edge of a quadrant currently marks its 3 x 3 city block into the neighbouring quadrant's cells. City points are only built for the quadrant being read, so those neighbouring cells then show lights at whatever stale points they last held. The city block should stay inside the record's own quadrant.

Today mark_city finds the object's cell (ci, cj) from the record's fractional position within the square, returns if the record is off the square or on water, and then sets city_on_poly over the 3 x 3 block around it. The block is clamped only to the whole region grid, 0 to region_grid_x - 1 and 0 to region_grid_z - 1. So a record in an edge row or column of the quadrant spills one cell into the neighbouring quadrant. That neighbour's city points are not rebuilt by this read, so lights appear wherever its points happen to sit. The fix is to clamp to the quadrant's own range instead: i0 through i0 + sq_cells_x - 1, and j0 through j0 + sq_cells_z - 1. Since that range lies inside the region, the clamp to the region is no longer needed.

Interior records still get the full 3 x 3 block. Corner and edge records get a truncated block. The water check still looks only at the centre cell.

The existing object-record test should gain a record in the top row, at row index 78, and check that city marking stops at the quadrant's last row. The test's expected object ring then grows by one mast.